Rendering band-limited steps slows down badly when a signal changes level many times within a single output sample. This happens with very high-pitched or noisy sources driven at a fast clock. Today every change pays the full residual cost, so the work per sample grows without limit with the density of changes. The per-change write pattern also seems to stall the CPU even in ordinary use. I want the cost of any one output sample to stay bounded no matter how many changes fall in it, with no audible change in quality and no extra cost for typical music.

Today `BandStepBuffer::add` calls `step_.addResidual(residual_ + sample, frac, delta)` and then adds `delta` to `plain_` for every change. That adds a full row of `BandStep::kTaps` floats into one flat `residual_` array. `finish` and `finish3` add that array to the running plain level and then slide it down by `n`. The cost is one residual row per change. A sample with dozens of changes pays dozens of rows, even though all of them land on the same `kTaps` outputs.

The structure to exploit is that the residual of a change depends on its phase `frac` smoothly enough to fit with a few Chebyshev polynomials in `2 frac - 1` per tap. With `kTerms` = 9 terms, the kernel comment puts the error about -115 dB below the table. Residuals are linear in `delta`, so any number of changes in one sample can first be reduced to nine moments, the sums of `delta T_m(2 frac - 1)`, and then expanded once through a precomputed `chebyshev_[kTerms][kTaps]` table. The constructor has to build that table. It samples each tap's residual from the step grid at the Chebyshev nodes, interpolating linearly between grid points, and then projects onto the cosines. Reusing `residual_` with coarser phases would be the obvious alternative, but it costs quality. Summing moments costs no table lookups at all, only a short three-term recurrence in `addMoments`.

Moments are not free, though. A dense sample costs nine rows instead of one. So I keep the exact path for the first few changes of each sample, `kDirect` = 4. Only the changes after that go into `moments_`. The worst case per sample is `kDirect + kTerms` rows, and music with a change every sample or two never touches the moments. `changes_` counts per sample. When a change finds the count already at `kDirect`, the sample is marked dense with `kDirect + 1`, recorded in `dense_`, and its moments are zeroed. Zeroing there, instead of every block, keeps stale moments from a previous block from leaking in. `flushDense` must run at the start of both `finish` and `finish3`, before any output is read. It clears `changes_` and `denseCount_` so the next block starts clean.

I also want to fix the store-to-load forwarding stalls. Consecutive changes add unaligned vector rows that overlap the previous change's stores by a few floats, so loads straddle them. I split `residual_` into four lanes indexed by `sample & 3`. Each change writes at a 16-byte-aligned offset `kLead + (sample & ~3)`, and output sample `p` becomes the sum over lanes `r` of `residual_[r][kLead + p - r]`. The `kLead` of four floats keeps `p - 3` in range for `p = 0`. `shift` then moves each whole lane by `n` and zeroes its tail, alongside the existing `plain_` shift. Both output loops read through `residualOut`.

Edge cases to check: `frac` at 0 and just below 1 are the ends of the Chebyshev interval, where fitting error is usually largest. `changes_` is a `uint8_t` but never exceeds `kDirect + 1`. `dense_` holds at most `kBlock` entries, one per sample. Taps for a sample near the block end must still fit inside `kLead + kSpan`, which the offset arithmetic allows. `addFromMoments` relies on `kTaps` being a multiple of the SIMD lane width, as `addResidual` probably already does.

A test should render the same change stream through the buffer and through a direct per-change reference. Sparse streams should match to float rounding, which also pins the lane layout. Samples with exactly four and with many changes should agree within roughly the stated -115 dB, including phases near 0 and 1. Dense samples in consecutive blocks should not carry moments or counts across `finish`, and `finish3` should give the same results as three separate `finish` calls.